The Tape and DDP dialogs need their user-visible strings. These dialogs convert a written disc to a DDP set or a tape, and write a project to tape. Without text entries their titles, buttons, errors and status lines have nothing to show. The strings are needed so these mastering commands can be offered to users.

The text table pairs numeric ids with format strings, and it ends near the 3708–3710 progress messages. Right now it has no entries for the Write Tape dialog, the DDP settings button, the disc summary line or the error for a tape unit that cannot be opened. The dialogs would have nothing to show. I am adding ids 3100 through 3110 at the end of the table rather than in numeric order. Whatever lookup reads this table probably does not depend on order, but that needs a look before I rely on it. I also need to confirm that nothing else already uses 3100–3110.

The format strings have to match their callers. "Sessions: %d, Tracks: %d" takes two ints. "%s (%llu MB free) %s" takes a 64-bit count. The set-name error lists '/', '\\', '..' and control characters. Tests should pin the exact "Sessions: 1, Tracks: 3" rendering. They should also cover the message for a tape unit that fails to open, where nothing gets converted.